The NMEA checksum and its two-digit hex rendering are written out by hand in several places, including this benchmark's log builder, and decimal digit parsing is duplicated too. Each copy can drift from the others. The project wants one shared implementation that every producer and reader uses, so all of them compute the same checksum and format it the same way.

Today appendSentence XORs every byte of the body after the first character, which is the '$'. It formats the result through snprintf with "*%02X\r\n" into an 8-byte buffer and appends that after the body. The generator's CheckSum, Sentence::finish and shownText each carry their own XOR or hex table. The copies agree only because each author got them right separately. Since the shared checksum and upper-case hex helpers are landing in the support headers for those other callers, this file should use them too rather than keep its snprintf path.

I keep skipping the leading character by passing body + 1, as the old loop did. Then I append '*', the two upper-case digits from upperHexDigits(nmeaChecksum(...)), and CR LF. The output bytes must stay identical, including the leading zero on small sums, so the log this builds does not change. A test should compare the result against known sentences, including one whose checksum is below 0x10. Whether <cstdio> is still needed here after snprintf goes still needs a look.